A cut study that sits in a folder the user cannot write to opens as recorded and its ECG view shows, but nothing yet confirms that its report can be printed. Saving the report as a PDF to a different, writable location should work without error dialogs and without extra questions to the user. Read-only archives are common, and users still need printouts from them.

The existing test `ACutStudyInAFolderThatCannotBeWrittenOpensAsRecorded` opens the cut study from a read-only folder, shows the "ecg" view and saves a screenshot. It does not touch the report view, so a failure when printing from such a study would pass unnoticed. The report code might try to write next to the study, or it might ask the user something, and the test has to rule both out. I will extend that same test instead of writing a new one, because the read-only setup and the `answerer` that records dialog texts are already in place there.

To get the report view I use `opened->getView("report")` and cast it to `TFrameReportView`, asserting that the result is not null. I then replace its `chooseSaveFile` and `showError` hooks. The save path points into a `QTemporaryDir`, so the PDF goes somewhere writable, and any error texts are collected instead of showing a dialog. After `showView("report")` and processing events, I send the "saveReport" command. The test should check three things: no errors were collected, the PDF exists with a size greater than zero, and `answerer.texts` is empty. If the report code does write beside the study or ask a question, the implementation will need fixing too; that still needs a look.